The UI tests drive dialogs by typing text into them through xdotool. Text that holds characters missing from the keyboard map, such as accented letters or other non-ASCII symbols, sometimes arrives with those characters dropped. This happens when the machine is under load, so the tests fail at random. Typing must deliver every character reliably regardless of load, so that tests with non-ASCII names and input give the same result on every run.

Right now both the field-filling helper and the key-sequence helper pass text directly to "xdotool type --delay 20". When xdotool meets a character the keyboard map lacks, it binds that character to a spare keycode for one press and then unbinds it right away. The application under test reads the map on its own schedule. On a busy machine it can read the map after the unbinding, so it gets nothing and the character is lost. The delay option does not help, because it only spaces the key presses and has no effect on when the client reads the map. My plan is to add a small type() wrapper. Before typing, it binds each distinct character at or above 0x7f to a fixed spare keycode using xmodmap with a Unicode keysym (U plus four hex digits, uppercased), and leaves the binding in place. The client learns about the map change through a notification that reaches it before the first key event, so the lookup always succeeds.

There are a few edge cases. Only characters at or above 0x7f are bound, and each one only once. When the spare table of nine keycodes fills up, any further characters go back to xdotool's own temporary binding. The bindings have to be made again on every call, because the X server resets the map when its last client disconnects, which happens between started programs. Both call sites, the one in the field helper and the non-Tab keys in the sequence helper, switch to type(). A good test would type a string with several non-ASCII characters into a dialog while the machine is loaded and check that the field receives the exact text.